The source formatting is inconsistent across the tree. Some files wrap lines that fit within the column limit, and others leave lines too long. We want every file to match the project's formatter settings so that diffs stay quiet and reviews focus on real changes rather than whitespace.

In this file, ThreadMain passes a captureless lambda inline as the first argument of platform::RunAbortable, with the &run argument trailing after the closing brace. That layout is not how the formatter places a lambda that is not the last argument. In CProbeWorker::Close, the empty body of the while loop that drains each queue through ZuQueueRemove is split across two lines, and the formatter wants it kept short as {}. Neither spot changes behaviour. The lambda still stores proc(argument) into run.result, and the drain loop still empties qPending and qFree before ZuQueueDelete.

I am fixing this by rerunning the formatter, not by hand-editing, so that the result stays stable. That means the rest of the tree gets reformatted the same way. Wrapped calls and one-line function bodies elsewhere shift too, because they now follow the configured column limit. No tests are needed beyond a clean build and a formatter check that reports no differences.